A heightmap loaded from an image deeper than 8 bits gets its heights from each pixel's red, green and blue values. That conversion lives only inside the image-loading loop, so it cannot be tested without building an image file. The conversion should be callable and testable on its own, with loading results unchanged.

Today, init_qkd_from fills a local `value` in each branch of its pixel loop, then stores `toSample(value)` once at the end. For 8-bit images the byte scaled by 0.00392156886f is the height. For deeper images the colour comes from SDL_GetRGB and the height is `(scalar)(r * g * b) / 16581375.0f`, which is r*g*b over 255 cubed. I want that second rule as a small non-static function taking r, g and b and returning the finished `t_qkdHeightVal`, declared in the header next to heightmapSideOk with a comment stating the formula. Keeping it in the loop would mean every check has to write and decode a real image. Each branch then writes `out[u]` directly and the shared `value` goes away. The 8-bit branch keeps calling toSample inline because its rule is a single multiply.

The product is at most 255 cubed, which fits in an int and converts to float exactly, so the arithmetic is unchanged. toSample clamps at 1.0 with std::min before scaling by 65535. A test should check that white gives 65535, that a zero in any channel gives 0 (the rule is a product, not an average), and that one mixed colour matches the formula.